When the in-book search screen is shown in night mode, the text typed into the search field and the field's placeholder do not follow the night colours, so they are hard to read against the dark field. Both should be clearly legible at night and keep their normal look by day.

Today applyColors sets the search bar's palette to the night palette (c.palette()) at night and to a default QPalette by day, and it expects the text field to inherit that. The field is drawn with a style sheet, though, so it does not take its colours from the bar's palette. Its typed text and placeholder keep the day colours and disappear on the dark field. I can't fix this by putting more into the bar's palette. The field itself needs a palette.

I'll get the field through m_searchBar->textField() and guard against it being null. I'll start from QApplication::palette(field), so the desktop palette for that widget is the base. At night the field gets c.palette(desktop), which layers the night colours over it. By day it gets the desktop palette back, so switching from night to day restores the field. This needs the QApplication include. A test should check that the typed text and the placeholder have readable contrast against the field at night, and that the day colours return after the switch back.